Generating a pack costs more than it should on Linux under Wine, and it fails badly in some cases. Today the job looks up the land resources in the game's DRS archive by itself, and the builder then reads the archive again for every built-in map. Each lookup also re-lists folders to match names whatever their letter case. The job should open and scan the archive once and list each folder once. It should honour the player's choice to replace their own script. Running out of memory should end in a clear "not enough memory" report rather than a crash. A failure should also come with its detailed status.

Right now RunGenerationJob calls LookupDrsResource for kLandResourcesId on its own. That opens the archive just for that one resource. It then hands BuildPackScript a PackJob with only the folder, the builtin selection, the names and the land resources, so the builder presumably reopens the archive for every built-in map. On POSIX each case-insensitive name match runs opendir on its folder, so thousands of names mean thousands of listings. Nothing catches std::bad_alloc either, so a large pack on a tight machine takes the process down.

My plan is to wrap the job in a try block. I take fs.HoldFolderListings() for the whole run, and it may return null where there is nothing to hold. I compute SelectBuiltinMaps first and collect every id, the land resources id plus each map.id. Then a single DrsArchive opens and scans for all of them together. The land resources come from archive.Read, and I pass &archive on to the builder through job.archive. I do this rather than cache inside LookupDrsResource because the archive's life then matches the job's exactly. I also copy inputs.replace_any, which the dialog sets once the player agrees to replace their own file, into the job. On bad_alloc I set kNotEnoughMemory. Per the comment in the catch, the builder has already cleaned up its temporary file by then, though I still need to check that the builder really does this.

If the archive fails to open or lacks the land id, nothing gets built and the status set by the archive is reported. A failure message should now also carry DetailedStatus. Tests should check that the archive is opened once per job, that the land resources are read from it, that replace_any reaches the builder, and that an allocation failure leaves kNotEnoughMemory and no stray temporary file.